The tests pick a printer language through a type template argument such as generate<TSPLInstruction>. The generator is now chosen by passing a command value. The fuzz regression check, which confirms that label-sized rasters refuse an image smaller than the label, must call it that way too. The refusal coverage for TSPL, ZPL and CPCL has to stay the same.

Right now expectRefusals is a function template over the instruction type. For every case in kMismatches it calls generate<Language>(widthMm, heightMm, false, dpi, image) and then asserts two things: the call does not throw, and the string it returns is empty. The test instantiates it three times, for TSPLInstruction, ZPLInstruction and CPCLInstruction. The raster-language tests elsewhere are moving to generate(command, ...), where the command is a LanguageCommand such as tsplCommand, zplCommand, cpclCommand or escPosCommand, so this template form no longer fits.

I'll turn expectRefusals into an ordinary function that takes a LanguageCommand along with the label text. It will call generate(make, ...) with the same arguments in the same order. The test then passes tsplCommand, zplCommand and cpclCommand. ESC/POS stays left out on purpose, because the comment says this check is only for languages that size their raster by the label. The assertions remain exactly as they are: no throw and an empty command for each mismatch, with the language name and c.what in each message. That way any failure still points to the exact case.